Reading a large NC program file should not need a second full pass just to find carriage returns. The reader should note where the first CR lies while it reads the file, so big files load faster. Every CR must still be dropped wherever it falls, including across read boundaries.

Today NcText::assign takes the bytes and drop_carriage_returns has to search the whole buffer for a CR after read_whole_file has already gone through it. I plan to have read_whole_file optionally report the first CR's position. It looks for it piece by piece as each 256 KiB piece arrives, while the piece is still in cache. assign then takes that position, with unknown_cr falling back to the old search. This reuses the read loop and avoids a separate scan, and it keeps the existing in-place removal with no copy when there is no CR.

The risky part is the piece edges. The first CR might sit in a later piece, on the last byte of a piece, or on the first byte of the next. A file might also span several pieces with no CR at all. The file_lines data should pin each of these cases using lines built on a run of 256 KiB minus one byte. Those cases must yield the same lines as a whole-buffer search, with every CR gone.